Once Orvane Explorer is installed under a prefix, Help / Help on Orvane Explorer cannot find its page. The browser looks for the page, and for its Windows DDE client, only beside the program. An installed tree keeps the program in PREFIX/bin, the page in PREFIX/share/orvane and the client in PREFIX/lib/orvane. Help and hand-off to Wine viewers should work both from the build tree and from an installed tree. The window should also show the program's icon and the class named by the desktop entry.

Today HelpUrl builds "file://" + m_szProgramDir + "help/OrvaneExplorer.html". OpenInWineViewer takes orvane-dde.exe from m_szProgramDir as well. That matches a build tree, where everything sits in build/bin, but not an installed layout. I want two helpers, DataDirectoryOf and HelperDirectoryOf, that map the program directory to where the page and the client live. Each one should prefer the file beside the program when it exists there. Otherwise it falls back to the sibling share/orvane or lib/orvane of the program's parent directory. I check for the file instead of guessing from the directory name, so a build tree keeps working with no configuration. The unit expectations change to match: /opt/Orvane Explorer/bin gives share/orvane/help, and /opt/orvane gives /opt/share/orvane.

The unit test should pin down both branches for help: the installed path when no page sits beside the program, and the beside-the-program path once one is there. For the DDE client it should check the installed path, lib/orvane/orvane-dde.exe, as the program actually run. I also add an end-to-end test that runs both from build/bin and as Installed.*. It checks that the window class is "OrvaneExplorer", that the window carries at least one icon, and that alt+h then h opens "Orvane Explorer Help - Orvane Explorer". If help fails, the test prints orvaneexplorer.err. The icon and class probably need window setup code and an icon theme under PREFIX/share/icons, which still needs checking.